The route functions take the whole NavigationStore mutably. They only read the navigation records (airways, VORs, NDBs) and write only the route and queried-airway state. The signatures should make that split plain, so the loaded database cannot be changed by accident and each side can be tested on its own.

Right now ExpandRoute, ClassifyRoutePoint and LookUpAirway each take a NavigationStore&. The store mixes two kinds of data. One is the read-only records: airwayNames, airwaySequence, vorIdents, ndbPositions and so on. The other is the plan state they write: routeFixNames, routePositions, routeKinds, showRoute and showQueriedAirway. The store probably already, or soon will, hold these as a `database` member and a `plan` member. So I give each function a const NavigationDatabase& and a PlanPaths&. I pass two parameters rather than keep the store and rely on discipline, because the const reference lets the compiler enforce that lookups never touch the records. The capacity constants move with their data: kAirwayCapacity, kVorCapacity and kNdbCapacity on NavigationDatabase, kRouteCapacity on PlanPaths. The local Store alias in the implementation goes away.

Behaviour must not change. That covers the 0.01-degree longitude band match, the last matching VOR winning, and the run bounds in RunFirst and RunLast. The callers must be updated too. RoutePage passes ctx_.database and ctx_.plan, and the tests pass store->database and store->plan. The existing tests, such as clearing every position of the previous route and the classification fallbacks, should pass unchanged apart from the new member paths.